When the program is ended while an update is downloading, the download keeps going to the end, however slow it is. Whatever the update has already fetched stays behind: a new executable without its libraries, or new libraries without their executable, and the next start can pick up the mismatched set. Clicking Update while a message box is open is also a problem, because that box can only be answered after every file has arrived. Ending the program should stop the download at once and undo what this update staged. Files staged earlier, and the running program's own file once it has been replaced, should stay. An update should not start inside another wait of the program.

Today PerformUpdates guards each fetch with Application::Terminated(), so an exit taken while a file downloads only stops the next fetch. The transfer already running on its own thread has no way to learn that the program ended, so it runs until the server finishes. URLDownloadToFile then commits it. The existing test shows this: after an exit during a trickled executable download, "Velmora 1.1" still exists. Only the library download after it and "Version Downloaded.txt" are held back. The library loop also ignores fetch results, so the update never knows what it put on disk.

I want three fixes. The transfer has to notice the end. TransferBeside already spins processEvents while the worker runs, so on each pass it can copy Terminated() into the Target. A curl XFERINFOFUNCTION callback can then return nonzero to abort. That is cheaper and cleaner than closing the socket from outside, and curl calls it while data arrives and periodically while none does. A transfer that completes just as the program ends must not be committed either, so the result also checks Terminated(). Next, PerformUpdates keeps a list of what it staged and deletes those files when it finds the program terminated. This covers the downloaded executable and each successful library ".new". A library whose fetch failed leaves its earlier file untouched, because QSaveFile only replaces on commit, so an older "staged before" file survives. The one exception is an executable downloaded under the running program's own name. SameFile against ExeName() tells me the running file was overwritten and cannot be restored, so I leave it out of the list. That means I have to read ExeName() earlier than it is read now.

The third fix covers the wait problem. The download loop should count as a program wait, scoped as a ProgramWait around the spin. Then nothing that needs the user opens during it, since a box could outlive a download that cannot finish first. In turn, UpdateButtonClick returns early when InsideWait() is true, because starting a blocking update from inside an open box would hold that box hostage.

The test server needs a counter of trickled body bytes. That lets me assert the transfer really stopped short rather than finishing late. The header comment for URLDownloadToFile and the comment in PerformUpdates should both state the new behaviour.

The test should first click Update from inside an open box and check that nothing happened: no Database folder appears. Next it serves a slow task library after a fast executable and memory library, then exits once the caption reads the task library's step. It should check that the exit happened inside a wait, that fewer bytes were sent than the body holds, that only one box was ever shown, that Libraries holds only the earlier "staged before" Brevant.so.new, and that the root holds only the old program. Last, with the executable name set to "Velmora 1.1", the replaced running file keeps the new content while Quillon.so.new is still removed.